The shared header of early declarations still carries a placeholder chapter list: the ChapterEntry record and a GetChapterEntry lookup that only reads the work area's existing array. The chapter handling is now meant to be owned by its own module. The placeholder should be dropped so there is one definition and the header's description stays accurate.

Today this header gives the ChapterEntry struct, a 38-byte record with a static_assert on its size. It also declares GetChapterEntry, whose definition elsewhere returns null for a null context or work area, for a negative n, for n at or above the kItemChapterNum option, and for n at or above chapterCount or when chapterEntries is null. Otherwise it returns a pointer into chapterEntries. Its comment says no array is made here, so it is only the least behaviour until the chapter module takes over. The header's opening comment lists the chapter list among the things it covers for now.

I am removing the struct, the declaration and its stub definition together, and rewording the opening comment so it no longer mentions the chapter list. Keeping both copies would collide with the chapter module's own type and function. Every caller of GetChapterEntry or ChapterEntry probably needs to include the chapter module's header instead, and that still needs checking. A test should confirm that lookups still return null on each of the same out-of-range cases and that the record stays 38 bytes.